When a board click resumes play and the computer's move ends the game, answering No to 「続けますか？」 shuts the program down. The click handler then keeps going and treats the click as a board or off-board pick after cleanup. Once told to end, the program should do nothing more.

Today 再ゲーム確認 answers No by calling 終了処理 and then host_.quit(). A small helper, 終わる, does the same pair for OWARI_Click, Form_Unload and the ESC key. host_.quit() probably only ends the program once the current event is done, so control comes back to the caller. In Form_MouseDown, 対局を再開 can play the computer's turn. That turn can reach the end of the game and the No answer, all without the handler knowing. The handler then goes on to 盤上 and 盤外を選ぶ against a game that has already been cleaned up.

I want one member, プログラム終了, that runs 終了処理, records the request in a new 終了要求 field (starting false), and calls quit. Every exit path goes through it, and 終わる goes away. I could make 対局を再開 return whether it quit. But the ending sits several calls deep, so a flag on Game reaches any handler that needs it. Form_MouseDown returns right after 対局を再開 when the flag is set. Other handlers that can reach 再ゲーム確認 still need a look. A test should drive a click whose resumed computer move ends the game, answer No, and check that no selection happens and quit is called once.